The Firebird check reads query values only as the server's text. An executable procedure, or a statement with a RETURNING clause, gives no row, and blobs are not read. The client library has to provide the extra functions this reading needs, and a library that lacks them should be reported as unusable. Connection parameters are also handled too crudely. A flag parameter cannot be written as its name alone. A bad number does not name the parameter it belongs to. Every non-text parameter goes out as four bytes, even those the server expects as a single byte. Users need clear errors and correct parameter blocks.

Today `BuildDpb` looks each line's name up in a local `kDpbNames` table. Each entry holds only a name, a code and an `IsText` boolean. A text value is length-prefixed and capped at 255 bytes. Anything else goes through `StrToInt(Trim(value))` and is always written as a length of 4 followed by four little-endian bytes. That has three consequences. A flag such as `no_db_triggers` has to be given some number even though the server wants no value. A parameter the server reads as a single byte gets four. A malformed number fails with whatever the converter throws, which does not name the connection parameter. The name is always taken with `TStringList::NameOf(line)`, so a bare `no_db_triggers` line probably does not resolve to the right name at all.

I want four kinds of entry instead of a boolean: text, flag, number and byte. Each kind gets its own encoding in a small `AppendDpbValue` helper. A flag writes a zero length and refuses any non-blank value with a message that names the parameter. A number must pass `TryStrToInt`. A byte must also fall between 0 and 255 and is written with length 1. When parsing fails, the error says which range was expected and quotes the offending value through `PeerText`. Text keeps its 255-byte limit and its existing message.

I am moving the table into its own header with a `FindDpbName` lookup rather than widening the local array. Other code, and tests, can then see the list of names and kinds without going through `BuildDpb`. Which entries are bytes versus numbers needs checking against the server's expectations as I fill in that table.

For the bare-name form, I treat a line with no `=` as a name only: the trimmed line becomes the name and the value is empty. That fits a flag naturally. A text parameter written that way gets an empty value. A number or byte parameter written that way fails with the new message. The `isc_dpb_` prefix stripping and the special `config` lines keep working as before, and unknown names still raise "Paramètre de connexion inconnu".

The query side is changing to read values in their native types. It needs `isc_dsql_execute2` and `isc_dsql_sql_info` for singleton outputs and statement type, and the blob functions for content. I am adding these to `TFbClientApi`. Rather than touch the core loading, `FbClient` binds them once through a function-local static initialised by `BindValueReading`. It does nothing if loading already failed. If any symbol is missing, it records the error as an unusable client library and clears `g_loaded`. The throw just after it then reports that error on this call and every later one. I should still check how `g_loaded` is used elsewhere, so that clearing it there does not conflict.

Tests should pin down the exact DPB bytes. A bare flag and `flag=` both give the code and a zero length, and a flag given a value throws. A byte parameter encodes as a length of 1 followed by one byte, and 256 or -1 are rejected. A number encodes as four little-endian bytes, including negatives. A non-numeric value produces a message that contains the parameter name. The `isc_dpb_` prefix is still accepted, unknown names are still rejected, and text over 255 bytes is still refused.